The Compare Runs page's save-file prompt, and the file prompt for PDF names, open Qt file dialogs directly on the page widget. They bypass the page framework's dialogs, which the message boxes and prompts already use. All of a page's dialogs should go through that one framework so they behave the same and can be answered in tests.

Right now CompareRunsPage builds PageDialogs from Dialog() and also from `this` as a QWidget parent. It fills chooseFile_ from SaveDialogFor(this), which wraps QFileDialog::getSaveFileName on that parent. So file names come from a real modal widget dialog. Messages and yes/no prompts go through Dialogs. A fake Dialogs cannot intercept the file prompts. InsideMemoryPage fills its chooser from SaveDialogFor(this), and PlotSSEDataPage, ProbeNetworkPage and SaveResultsPage build PageDialogs with `this`.

Adding a test hook beside the QWidget parent would leave two paths. Instead I drop the parent entirely. SaveDialogFor takes a Dialogs& and calls its SaveFileName. PageDialogs keeps only its Dialogs& and becomes explicit. Its PDF file name should probably come from dialogs_ too. I still need to check that PageDialogs' implementation no longer uses parent_. The chooser lambda captures the Dialogs by reference, so I need to confirm that whatever Dialog() returns outlives the page. A test should give the page a fake Dialogs and check that both chooseFile_ and PdfFileName ask it for the name. It should also check that an empty answer still means Cancel.